Code outside the form's own class still reaches the designer widgets by reading the form's `ui` member directly as the generated UI struct, writing `ui.SomeWidget`. The form's `ui` is now to be reached with a call, `ui()`, which yields the generated UI. Every caller has to follow, including the routine that copies the engine's values back into the input controls. That routine should fill the same edits, check boxes, combos, scheme button and labels from the same engine fields as it does today. Its behaviour must not change: only the way it reaches the widgets.

RefreshInputsFromEngine takes a TForm1 and binds `Ui::TForm1& ui = form.ui`, then works through the widgets. It types numbers into the edits with Type, sets the insulation, circulation, pool and shutter check boxes, and fills the pipe-diameter and multiplicity combos. It fills the pool fields only when `e.Basen == 1`. It picks Button1 to Button4 from the (CWUCO, LiczbaZasobnikow) pair and clicks it, fills the heating fields when `e.CWUCO == 1`, and finally writes the model labels. The explicit `Ui::TForm1&` type is what breaks. Once the form's `ui` is no longer the generated struct itself but something that is called to get it, that declaration stops compiling.

I change the local binding to `auto& ui = form.ui;` so it takes whatever the member now is, and I write each widget access as `ui().X`. An alternative is binding `Ui::TForm1& ui = form.ui();` once and leaving every line below untouched. That would also work and would be a smaller edit. I prefer the uniform spelling instead. The event filter's Find, ConnectInputs, the change handlers, ResetResults and the tests all move to `ui().X`. With one spelling across the project, a search for widget access finds every use the same way, and no local name shadows the member with a different meaning. Calling `ui()` per access probably costs only an indirection, and this routine runs rarely.

The ordering comment matters here and I keep it. Each engine value is read when its control is set, because the handlers fired by earlier controls can change the engine. The collector count sets the collectors' price, and unticking circulation clears its values. Going through `ui()` on every line changes nothing about that. The engine reads stay as they are, in the same order, and `const CVindargast2& e = Engine` still gives the live values. The scheme selection keeps its rule: any other (CWUCO, tank count) pair leaves `scheme` null and clicks nothing. The guarded pool and heating blocks keep their conditions.

Other callers need the same edit, and I should check each compiles. InputEvents::Find compares `form_->ui().*handlers.edit` against the watched object. That still works if `ui()` yields the generated UI by reference, since the kEdits table probably holds pointers to QLineEdit members of that struct. ConnectInputs needs the same pointer-to-member form, plus the combo list, the check-box connections and the four scheme buttons. ResetResults fills its label lists through `ui()`. The test fixtures reach widgets through `Form1->ui()`. I still need to look over the header that declares the member and any remaining `ui.` uses in files I have not touched yet, because any one left behind will fail to build.

There are small traps to check. `auto&` must not bind to a temporary, and form.ui is an lvalue member, so it does not. Nothing in this routine stores a widget pointer beyond the scope of the call, except `scheme`, which is used immediately.

For tests, the existing InputsTest cases exercise the filters and change handlers through `ui()`, and they should pass unchanged. A refresh test should set engine values and call RefreshInputsFromEngine, then check the results. The edits should show the engine numbers. The pool fields should be filled only when Basen is 1. Each (CWUCO, LiczbaZasobnikow) pair from (0,1) to (1,2) should click its own scheme button, and any other pair none. The labels should carry the selected models, which pins down that the routine behaves the same as before.